The simplified DANFE decides on its own how to caption the invoice/payment row and whether to print it. The landscape DANFE now being built needs the same rule. Make the caption and visibility logic available to every DANFE layout, so both apply the same rule. The landscape layout may need the accented "À VISTA".

Today TfrlDANFeRLSimplificado::BuildLayout works out the payment caption inline. From layout version 4 onward it uses "Fatura" and shows the row only when ExibeCampoFatura is set and nFat is non-empty. Below version 4 it switches on ide.indPag: "PAGAMENTO A VISTA" or "PAGAMENTO A PRAZO" print whenever ExibeCampoFatura is set, and "OUTROS" also needs an invoice number. The landscape page being added to the Retrato builder needs this same decision. Copying the switch a second time would let the two layouts drift apart.

So I am declaring a small InvoiceRow struct and an invoiceRow function in the nfeprint namespace, next to runReport and a4Layout. Each layout keeps its own version-4 caption as a parameter. There is also an optional accented flag for "PAGAMENTO À VISTA". The simplified layout then calls invoiceRow with "Fatura" and keeps its `numbered` check for its own drawing. Tests should pin down three things. First, version 4 hides the row without nFat. Second, "OUTROS" also hides without nFat. Third, à vista and a prazo show regardless of nFat. For this, drawnTexts becomes a shared test helper so layout tests can check the printed texts.